When scanning several server sources together, any single source that fails aborts the whole scan, so one flaky or optional source hides the results of all the others. Optional sources should be able to fail without aborting: the scan still returns everyone else's results and reports the failure reason alongside them.

SourceSet now treats every source the same. If one fails, the whole scan fails with that source's reason. That is right for a source the scan depends on. For a secondary source it throws away good results from the rest. I want each Entry to carry an essential flag, defaulting to true so existing registrations behave exactly as before. When a non-essential source fails, it contributes nothing to the merge, and its reason goes into a problems list on the result. A separate "ignore errors" mode for the whole set would be too blunt, because some sources really must succeed.

Elsewhere, the registration API has to accept the flag. The result type needs a problems field, and the round's completion logic has to branch on the flag. I also want the header comment to say that port ownership is per machine. Tests should pin down three things: an essential failure still fails with its reason; an optional failure yields the other sources' records plus its reason in problems; and a failed optional source claims no ports, so later sources still get them.